LineList is a text container, yet it opens and replaces files through the platform layer itself. That ties the text module to the filesystem. The text layer should only turn bytes into lines and lines into bytes, and file reading and writing should belong to the platform side. The configuration test should read files back through that platform path.

Today LineList::loadFromFile calls platform::readFile with a limit and then fromBytes. saveToFile calls platform::replaceFile with toText, which ends every line with CR LF. IniFile::load also checks platform::fileExists before loading. Because of this, linelist.cpp and the ini code include platform/filesystem.h, and the text layer depends on the platform layer. I want to drop that dependency. I will move reading and writing into a platform textfiles module with a readLines that takes the same path and limit and a writeLines that takes the path and the lines. They should keep the same behaviour: a FileOpenError when the file is missing or over the limit, and a FileCreateError naming the path when a write fails. LineList keeps fromBytes and toText as the pure conversions. IniFile::load has only one existing test, for a missing file, and that test goes. Callers that still need a missing-file fallback probably need checking.

Every caller has to switch. That covers readConfiguration, writeConfiguration, the help-text dialog and the main window's language step. In this test, the read-back after a refused write and the sixty-nine-line check now go through platform::readLines, with kConfigurationFileLimit unchanged. The LineList tests for saving, failed saves and missing files leave the text tests. Their checks should probably be recreated as textfiles tests: the CR LF round trip, a failed save that keeps the old file and names the path, a directory standing in place of the file, and an absent file that cannot be opened.